When a file option names a socket, it is refused with "no such file", as if nothing were there. The framework's file check reads the socket as a folder. The option should report that the path is there but is not a plain file, so the user gets the right error.

Today existingFileOption first asks juce::File::existsAsFile and throws "no such file" if the path is empty or that check fails. Only after that does it check std::filesystem::is_regular_file and throw the "not a plain file" error. The framework's check mistakes a socket for a folder, because their mode bits share a bit. So a socket never reaches the second check and gets the wrong message. The fix is not to reorder the two checks. It is to stop relying on the framework's test for this case at all.

I'll take one std::filesystem::status of the path and decide both cases from it. The first error covers an empty path, a missing path or a directory. Anything else that is not a regular file, such as a socket or FIFO, gets the second error. I'll keep both message texts as they are. A test could bind a socket and pass it to an option: it should get the "not a plain file" message, while a directory still gets "no such file".